Characters and player bodies do not render correctly. A character whose mesh has been cut by damage still draws the shared model of its type, so the damage never shows. Animation tracks that scripts drive in the user slots are never applied to a character's pose. While a character draws, nothing records which model is being drawn. Player avatars also need drawing: remote players' bodies in their current pose, turned by their yaw and sized by the player-scale setting. The local player's own body should appear only in a mirror or in the outside view.

Today `DrawCharacter` takes the character as const and always draws `type->modelSet.models[0]`. Before checking alpha it calls `PoseCharacterSkeleton(index)`, which poses the type's model from the character index. If alpha is zero it returns. Otherwise it transforms the position into camera space, sets the character face mask, clamps alpha to 0–255 and draws. Per-character model copies are never used, user-driven tracks are never applied, and `ModelBeingDrawn` is not set for the duration of the draw. Code that runs during `DrawModel` and asks which model is current therefore probably sees stale or null state.

The fix starts with picking the model first. If `ch.privateModels` holds a model, that copy is drawn; otherwise the type's model is. Posing then has to act on the chosen model, not on whatever the index-based helper reaches. So I call a pose routine that takes the character and the model and applies stance, heading and scale around the feet. Before posing, if recording playback is not active and either `ch.slot` or `ch.blendFromSlot` falls in the three user track slots starting at 25, I apply the user tracks. That routine changes the character, so the reference loses its const. I skip it during playback because the recorded state presumably already carries those poses, and applying the tracks again would fight the recording. This is an inference, and the playback path still needs a look.

I save `ModelBeingDrawn`, set it to the chosen model around the pose and the draw, and restore it afterwards. The nesting stays correct if a character draw happens inside another model's draw. A zero alpha no longer returns early. The pose still runs, so the model's state stays current, and only the `DrawModel` call is skipped. The clamped alpha, light colour and face mask handling stay as they are.

For player avatars I add a function keyed by player index that returns for indices outside `kMaxPlayers`. The local player's body is hidden unless the scene is in its mirror pass or the external-view engine variable is at least 0.5. The body model comes from `PlayerBodyModel()`, and nothing is drawn without it or without its positions. One edge case matters here. If `PosePlayerBody` reports that the legs' time falls outside their track, the shared model would otherwise keep the previous player's pose. So I restore the rest positions when the model has them. The pose carries no heading, so I call `ApplyWorldMatrix()` and pass `Camera.yaw - p.yaw` with `RenderVars.playerscale`, lit by `avatarLight` at full alpha. Player positions are plain arrays, so I build the camera-relative vector by hand. This needs the camera-transform header for `transformtocamera` and the net header for `ClientPlayers` and `LocalPlayerIndex`.

Elsewhere, the headers have to declare the new pose entry points, the user-track routine and the avatar draw. The cell pass that calls the avatar draw needs checking. The old `PoseCharacterSkeleton` callers also need a look to see whether it is still used.

Tests should pin down several things. A character with a private model draws that model, not the type's. `ModelBeingDrawn` is restored after the draw. A zero-alpha character produces no draw. The local player's body is absent in the normal view but present in a mirror pass or in the external view. A body whose legs' time is outside the track draws in its rest shape, not in the previous player's pose. The new cell-pass test on the recording device, which covers remote players' avatars, is the natural place to count draws and check avatar colour.